The script runner, which drives the app headlessly for scripted scenarios, cannot exercise the built-in extensions the way the real application does. Extensions enabled in user defaults are not started when a script starts. There are also no script verbs or inspectable fields for extension state, and extension activity changes do not settle before the next line runs. Scripts should see extensions start and behave as they do in the app, so that their behaviour can be tested.

In `ScriptRunner::start` today, the runner starts the battery readout, hooks the settings observer and applies settings, but it never starts the enabled extensions. The application does that once the islands exist, so I will call `ExtensionStore::shared().startEnabled()` at the end of `start`, followed by `primary().refreshOngoing()` so the primary island picks up any activity right away. The store now reports activity changes and alerts by posting to the main queue. A script line that shows an activity, in either the simulated branch or the fresh-extension branch, therefore needs `time_.flush()` before it returns. Otherwise the next line would read stale fields. The early return in the simulated branch needs its own flush.

I don't want to grow `execute` further, so the new extension verbs go into a separate helper, `ScriptExtensions`. It is constructed with the power readout, probably because the system-stats extension reads it. The helper is tried in the verb chain after now-playing, and the runner flushes time when the helper handles a verb. It also adds its own entries in `fields`, after now-playing, so inspection covers extension state. Tests should check several things. An extension listed in `enabledExtensions` is running right after start. Enabling and disabling an extension persists the sorted list of IDs. An activity or alert posted by an extension is visible in the fields on the very next line.